When the Kestrin server rejects the client's password or protocol version, the host cannot tell this apart from an ordinary failed or lost link. It may keep retrying against a server that will refuse every time. Connect should report such a refusal distinctly, so the host stops retrying that plug-in until the user acts. A "maximum number of clients reached" refusal is temporary and should still be retried.

Today handleRefusal raises the report through RaiseError and then looks at m_isConnected, because the box runs the event loop. Nothing is remembered afterwards. Connect just returns connectToServer(), so a refusal gives the host no distinct answer and it cannot tell when retrying is pointless. The refusal arrives in HandleMessage, which may run while Connect is inside connectToServer or after the link already counts as up. I cannot simply throw from handleRefusal. Instead I keep the report in a member, m_finalRefusal, only for final refusals: wrongpass and wrongprotocol. maxreached passes false.

Connect skips the attempt if a refusal is already pending. If one is pending afterwards, it throws a new ErrLinkRefused error carrying the report and clears the member with std::exchange, so it is answered once. Disconnect also clears it. RaiseError still shows the text, so the host should not show it again. Tests should check that wrongpass yields one ErrLinkRefused with that text, that the next Connect tries normally, that Disconnect drops it, and that maxreached never sets it.